The font chooser dialog and the message boxes hard-code their own Japanese texts. They keep a private table that replaces the English labels of Qt's font picker, and they write "OK" and "キャンセル" on the buttons by hand. These texts should come from Qt's own translation, as the rest of the program's Qt texts do. Then the wording stays consistent, and untranslated labels no longer slip through.

The font test currently finds the underline checkbox by the exact string "下線(&U)". It can do that only because FontChoiceDialog rewrites the picker's labels through its own English-to-Japanese table. Once the dialog stops translating and relies on Qt's translation, the checkbox text is whatever Qt's Japanese catalogue supplies. Its accelerator form or exact wording may differ from our table. Where no translation is installed, the text stays English "&Underline". So an exact match on our old string is fragile.

I'll have the test do what the program does at start-up: install Qt's translations in initTestCase. Then it will match the checkbox loosely. I strip '&' and accept either text containing "下線" or text equal to "Underline". That keeps the test working whether or not the Japanese catalogue is present. The test should still pin down that clicking underline with the red colour carries through to the chosen font. The cleanup check that no top-level windows stay open stays as it is.